The test harness runs the program from a scripted set of steps and collects the report. It cannot yet confirm that the sample dialog actually reached the screen. Tests that capture the displayed frame as a PNG need a shared check that the image is the right size and shows the dialog's text on a black screen. Without it, a blank or broken frame goes unnoticed.

The header currently offers only RunWithHarness. It sets the manual-clock environment, runs the tool with a steps script, unsets the variable and reads back the report file. Nothing in it looks at what the display drew. Several tests will probably capture a frame of the sample dialog, so the frame check belongs beside the run helper. That way each test does not re-read the PNG and repeat the same assertions.

I'll add an inline helper that reads the PNG through TestControl::Display::ReadPng. This needs the directx test-control header, gtest and vector. It uses ASSERT_TRUE so a missing or unreadable file stops the check and names the path. It then expects an 800 by 600 frame. Comparing pixel by pixel against a reference image would be brittle across font rendering, so I count lit pixels instead, ignoring the top byte and treating any nonzero RGB as lit. More than 500 lit pixels shows the text is there. Fewer than a quarter of the frame shows the screen was cleared to black rather than filled. Tests should pin down both bounds: an all-black frame fails, and a fully painted one fails too.